The rival equations' curves are hard to tell apart once they share the chart with the run's black curve, the blue and green overlays and the kept curves. This is especially true for colour-blind readers. Each rival's colour should stay clearly distinct from all the others, for normal vision and under protan-, deuteran- and tritanopia. The legend also repeats the full equation name on every dome and critical-point entry. Those entries should instead carry the equation's short form, such as "dome (SRK)" or "critical point (vdW)", so the legend stays readable.

Today equationColour hands each equation one of Okabe and Ito's colours: sky blue, grey, reddish purple, orange and vermilion. The comment says only that they avoid the run's black and the overlays' blue and green. That palette is built for telling its own members apart. Nothing checks it against the kept curves' colours, which are drawn on the same plot. Nothing checks it under simulated colour blindness against those neighbours either. Some pairs probably collapse there, for example grey or sky blue against a kept curve or an overlay. So the cause is the set of colours the palette must stand apart from, not the equations.

Another curated palette could hit the same blind spot, so I'm choosing colours against an explicit rule instead. Every rival colour should sit at least 15 CIELAB units from every other rival colour, from black, from the overlay colours and from the kept curves' colours. That holds under normal vision and under full protan-, deuteran- and tritanopia simulated with Machado, Oliveira and Fernandes' matrices. Hue is what dichromats lose, so I spread the choices mostly by lightness: vivid blue (68, 34, 255), light violet (187, 85, 255), dark red (110, 0, 0), ochre (205, 190, 100) and navy (0, 0, 140). The comment in equationColour should state the rule, so the next person who touches the palette knows what to keep. The Qt::gray fallback stays as it is.

For the legend, each drawn entry in EquationCurves::redraw carries a long name and a second, so-far empty string. The second string is probably the label used when the equation's own run is already named in the legend. I fill it using EquationAbbreviation: "dome (X)" for the saturation dome and "critical point (X)" for the critical point. The long "saturation dome (Name)" and "critical point (Name)" labels stay. I need to check that EquationAbbreviation returns the short forms the test expects, "SRK" and "vdW", and that the legend code picks the second string in the case I think it does.

The test should pin the exact legend list in order. The rivals' entries should read "dome (SRK)", "critical point (SRK)", "dome (vdW)" and "critical point (vdW)", while the model's own Peng-Robinson dome and critical point keep their full names. A second test should compute the least distance seen by any of the four eyes between every pair drawn from the equation colours, black, the overlay colours and the kept curves' colours, and require it to be at least 15. That needs the kept curves' colours reachable from the test, hence including kept_curves.h there.